Phone recordings and other films that carry a rotation in their display matrix come out wrong in the preview. A clip filmed upright on a phone either stands on its side or is upside down, and depending on the angle the player may fail outright. ffmpeg shows these files the right way up, and users expect the preview and any audition of a cut to match what ffmpeg shows. A portrait clip should fill the preview's height between black bars at its sides. This should hold for 90°, 180° and 270° recordings, and unrotated films must look as they do today.

Today drawFrame checks that mpv's video output is configured and then has libmpv's software renderer write the frame straight into the caller's QImage. Nothing is told about the track's rotation, so mpv handles it. With the libmpv 0.35 software renderer that goes badly: a quarter turn trips an assertion, and a half turn is ignored, so the picture comes out upside down. I can't rely on mpv to rotate. Instead I'll set video-rotate to "no" in kBaseOptions so mpv always draws the picture as stored, and do the turn on our side.

I'll move the existing drawing code into a drawStored helper. drawFrame then reads current-tracks/video/demux-rotation, which mpv reports in clockwise degrees whatever video-rotate says, and falls back to 0 if the read fails. It rounds that to a count of clockwise quarter turns, wrapped into 0..3 so that negative or odd angles still map to one of four turns. With no turn, it calls drawStored directly, so unrotated films keep today's path. Otherwise I draw into a scratch image in the target's format, with its sides swapped for an odd number of turns. That way mpv's letterboxing puts the black bars on the right sides once the image is turned. I then rotate it with a QTransform and paint it onto the target with CompositionMode_Source. A null scratch image or a failed draw returns false. The drawStored declaration and the header comment need updating too.

Tests should make rotated videos for 0, 90, 180 and 270 degrees with ffmpeg and decode ffmpeg's own upright frame. For each, they should compare the colours in all four quarters against both a direct player and an audition timeline, and check both RGB32 and RGBX8888 targets. They should also check that a portrait clip in a wide target has black columns at its sides, and that the source preview shows rotated films upright and centred.